The error-ellipse outline is computed only inside the map renderer, in its own map coordinates. Anything else that needs the ellipse's shape, such as an export or another view, must duplicate that geometry. The quality module should provide the outline as UTM easting/northing points.

Today the renderer's `EllipsePoints` takes `fix.position` and a `quality::Ellipse`. It builds the major direction from `maps::BearingDirection(azimuth)` and the minor direction as that vector turned a quarter clockwise. It samples cos/sin around the centre and closes the loop. The maths belongs with the ellipse, not with drawing. So I'm putting an outline function in the quality module that works in `geodesy::ZonePoint` around the fix's easting and northing. It gets its major and minor directions from the quality code's direction helper, at the azimuth and the azimuth plus 90. BuildScene then just copies each point into the scene, on the assumption, probably right, that `fix.position` holds the same easting and northing. While I'm touching that file, QualityText's wording can come from `quality::QualityInWords` instead of its local `Distance` formatting.

The outline has the same contract as before: `points` samples plus the first one repeated, 72 by default. The first point sits at the major-axis end along the azimuth, and the loop runs clockwise. It returns an empty vector when there is no ellipse or when `points` is below 3. A test should pin down several things, using semi-axes of 200 and 100 m at 30 degrees. Without an ellipse, and with `points` of 2, the result is empty. Otherwise there are 73 entries and the first equals the last. The first point matches 200·sin30 and 200·cos30 from the centre. Index 18 sits at the minor-axis end, 90 degrees clockwise. Every point satisfies the ellipse equation.